Text slot numbers are written as bare integers or as a small private namespace of flow-name constants in the unit-name header, separate from the project's canonical slot list. Converters should refer to slots by their shared names so the numbers live in one place and cannot drift.

Today the unit-name header declares a `flowslots` namespace with its own copies of slot numbers (Litres at 2, PerSecond at 78, and so on). The flow converter pulls it in with a using-directive, and the comment says the velocity screen's flow units use it too. Elsewhere, the length and velocity conversions pass the magic numbers 4 and 12 as their slot. That makes two sources of truth. A renumbered slot in the central text-slot list would silently leave these copies pointing at the wrong text.

I will delete `flowslots` and write `slot(Txt::Litres)` and the like against the central header, noting that convention in the comment above `slot()`. I won't keep `flowslots` as aliases of `Txt`, because that would keep the redundant layer. `Txt` values must still convert to an int for `slot()` and for the factor table's slot field, so that needs a check. The velocity screen's flow units still need a look and will likely need the same edit. A test should confirm that each flow unit and each conversion resolves to the same text as before.